Two faults need fixing on Linux and in the exit status. First, a source's derived file can exist in several spellings that differ only in case, such as PROG.EXE, Prog.EXE and prog.EXE beside Prog.PAS. In that case kelvo should offer and delete the one named exactly after the source's base, Prog.EXE, and leave the others alone. Second, a run that reports a file it cannot remove, such as a read-only A.EXE, still exits 0. It should exit 2 so scripts can tell something was left behind.

The existing test covers only a candidate in another case with no exact match: prog.pas builds PROG.EXE, and that one file is offered and deleted. It shows that the rule's candidate is found without regard to case. It does not show which file wins when several spellings coexist, which can happen on Linux. The lookup probably takes whichever case-insensitive match the directory scan reaches first or last. That deletes a file the user never named.

I want an exact-name match to take precedence, with the case-insensitive match as a fallback only. I won't add a tie-break based on ordering. A test whose exact name happens to come first or last would pass by accident. So the new case spells the names so that Prog.EXE sorts between PROG.EXE and prog.EXE. I give it the distinct content "exact!", so the summary of 6 freed bytes confirms the right file went. The remaining names must be PROG.EXE, Prog.PAS and prog.EXE. Under Wine these names would collapse onto one file, so the case returns early there. The test name changes to say the exact name is preferred.

For the exit code, a failed removal is reported but the run still exits 0. I'm making any reported failure end with exit 2, so the read-only test now expects 2. The fault tests elsewhere are updated the same way: a file removed or made read-only while its question waits, and a directory removed mid-descent. Those tests also move to a shared timeout, kRunSeconds, and the path and mask lookup becomes case-insensitive for directories.